The source has drifted from the project's formatting rules. Includes are out of alphabetical order: the home-region header sits last instead of first among the project headers. There are stray blank lines, and some lines run past the column limit. Bring the file back in line with the rest of the codebase so automatic formatting reports nothing and real changes are easy to review.

In this file, "conversion/home_region.h" sits at the end of the project include block, after the support and table headers. The sorted order puts it ahead of "conversion/output_layout.h". There is also an extra blank line right after the opening of the anonymous namespace. In ReferenceLookups::Settlement, the check for the П and ПГТ settlement types is written as one long condition that goes past the column limit. The same kind of drift is probably in other conversion sources, where the same header was added at the bottom of the include list. Those files need the same treatment so the whole tree formats cleanly in one pass.

This is formatting only. I move the include into its sorted place, drop the blank line, and wrap the condition after the && operator, keeping the OR-group in its own parentheses. Behaviour must stay the same, and there is nothing new to test. The existing tests of the settlement lookup should pass unchanged, and re-running the formatter on the file should produce no further edits.